The session test sources do not follow the project's formatting rules. Some lines run past the column limit, brace placement in helpers like passMidnight is inconsistent, and include blocks are grouped oddly. Running the formatter over these files should leave them unchanged, so that formatting checks pass and real edits do not get buried in whitespace noise.

In the midnight test, passMidnight is squeezed onto two lines with its body on the opening line and a stray blank line before the class closes. AnOldSliceUnderEditKeepsItsStoredTimes has one long dynamic_pointer_cast call past the column limit. There is also an empty line between the SessionTestSupport.h include and the tracking includes, which splits what should be one include block. None of this changes behaviour. It is what the formatter rewrites, so I want the file to match the formatter's output exactly rather than fix it by hand in my own style.

This should be purely mechanical. I give passMidnight the standard function-body brace layout, wrap the long cast after the opening parenthesis, and join the include block. I do it the same way across the sibling session test files, and probably across the benchmark as well, where the includes are also regrouped and sorted. Nothing new needs testing. The existing tests should pass untouched, and running the formatter a second time should produce no further changes.